The Photo CD reader refuses any image pack shorter than 1 MiB, whatever resolution is asked for. A genuine pack that holds all the data of the wanted image is turned away only because the larger images after it are missing. The reader should accept exactly those packs that hold the whole image asked for. It should still refuse files cut short inside that image, and files without the pack signature.

Today Open rejects any file whose StreamSize is under the fixed kMinimumFileSize of 1048576 bytes, and only checks the resolution byte after reading the signature. Size is not what matters. What matters is where the asked-for image's data ends: its data offset plus 1.5 bytes per pixel. The larger images after it are never read. I'll compute that end from the existing kResolutions table and expose it as a static PackSizeFor that takes the resolution and returns 0 for an unknown one. Tests and the fuzz harness can then use the real bound instead of a magic constant. The end is 786,432 bytes for 768 x 512. Because the size limit now depends on the resolution, I have to validate the low byte before the size check, so the index check moves ahead of opening the file.

The header comment for Open must change to say "holds the whole image asked for". Callers of kMinimumFileSize, probably the fuzz target and its tests, need to pad to the per-resolution size instead. Tests should pin down several boundaries. A pack exactly one byte short of the asked image's end is refused, at every resolution. A pack long enough for a small image but asked for the base image is refused. A file that is only the signature block is refused. The existing signature and bad-resolution refusals should still hold.